In our dialogs, Tab and Shift+Tab should move through the controls in reading order, which is the order the dialog's template defines. Today the order is fixed once when the dialog is built, and it does not reliably follow that order. Focus should skip any control that is hidden or disabled at the moment the key is pressed, and it should wrap around at both ends.

Right now buildDialogControls sets the order once. It walks tabOrder(source), finds the made control for each entry and chains their focus widgets with QWidget::setTabOrder. That chain is written into Qt's own focus chain. It is set up before the joined-label pass and before anything later changes visibility, and Qt keeps its own idea of the chain for compound or proxied widgets. So it probably drifts from the template order. I'd rather not patch the chain. I'll drop that loop and override focusNextPrevChild on DialogWindow, so the order is worked out on every press.

The override walks tabOrder(source_). For each entry it looks up control(id) and takes its focusWidget(). It keeps only targets that are isVisibleTo(this) and isEnabled(), so anything hidden or disabled since the build is skipped. It finds QApplication::focusWidget() in that list and steps forward or back modulo the size, which wraps at both ends. If focus is on none of the stops, both directions go to the first stop. It calls setFocus with TabFocusReason or BacktabFocusReason. If the list is empty it falls back to QDialog::focusNextPrevChild. Tests should pin down: Tab follows template order rather than creation order, hidden and disabled controls are skipped, Shift+Tab reverses, and the end of the list wraps to the start.